The save-survival suite checks a single layer with its attribute database and a map of plain layer files, but never a map whose layers each carry a database, saved and opened as a host does it. A kill or power cut in such a save could leave the map file, the layer files and the databases from different saves, and nothing would catch it. The plain map check is also weak: it judges the whole map by its first layer only. Every file a map save touches should come from one save, and the suite should prove that for maps with databases too.

Today the map writer builds three layers beside the map and saves through a CDocument, with the GetFile, CArchive and ReleaseFile steps written out inline. Its loader skips CDocument and opens the file with a bare CFile. It then takes the variant from the first layer's object count alone. A map whose first layer is new and whose second is old would pass. The comment above it even says the layers are each the previous or the new save, independently, which is exactly the mix that should count as a failure.

First, I pull the document save and load into shared helpers so that a second map writer goes through the same host path. On save, a failed GetFile now goes through ReportSaveLoadException, as a host would, instead of returning quietly. A CUserException is caught apart from other exceptions: it means the message was already given, probably by the layer save after a failed database commit, so I only release the file and do not show a second box. Both helpers also count a new entry in the message log as failure. On load, the bare CFile gives way to the same CDocument path. The plain map loader then requires every layer's object count to match the variant it found.

Second, I move the building of a layer with records, and the check of a loaded layer against its records, out of the layer-with-database writer. The new map writer calls them twice, for roads.LYR and rivers.LYR. The map record must also agree with its layers, so the map's object name carries the variant. The loader requires the name, and both layers with their records, to name the same save. Anything else gives -1.

Third, the test that every file reaches the disk before its rename. Its journal rule stops at the first FolderSynced and allows no rename at all before it. A map save with several targets probably puts all its journals in place first and only then syncs their folders. The old rule would wrongly flag the second journal's rename. What matters is that no real file is renamed between a journal's rename and the sync of that journal's folder. So I bound the scan by that folder-sync index and reject only renames whose target is not a journal. The ".commit" suffix test is needed in two places, so it becomes a small helper.

Fourth, the full-disk test has to skip the new writer as it already skips the single layer with database. Its records go into a temporary database under the same 512-byte limit before any save starts. That refusal belongs to the database, not to the save. The skip becomes index 10 and above, the name table gains "MapWithDatabases", MakeWriter gets an explicit case 10, and the default now returns the new writer. The instantiation range grows to 12.

What the new parameter must pin down: after a kill at any step, or a power cut after the save, the map file, both layer files and both databases load quietly and all name the same variant. It must also reject any mix, for example old records under a new layer file, or a new map record over old layers. The file sync and folder sync ordering must hold across all five targets.